Today every GPS reader runs the binding pass over the whole table as its last step after parsing. That means binding runs once per file. It also runs a second time when a reload replaces older rows. And it means each reader has to be built with binding parameters it does not otherwise need.

Binding should run once, after the file is read and any replaced rows are gone. The readers should only append points. They should also be callable in one uniform way from the list of formats, with their counts added to the job's stats.

Right now GpxReader::read finishes its parse and calls CalcPositions(table_, params_) over the table. It does this even when it stopped on a fault, since the rows before the fault are kept. The PLT and WPT readers do the same. GpsFileJob::work then removes a replaced load's rows and calls CalcPositions a second time whenever rows were actually removed. So a reload binds twice, and the readers carry a params_ copy only for that call.

I am moving the call out of the readers. The job calls CalcPositions once under its DisplaySuspension. It skips the call for Rejected or Cancelled results, which matches the readers, since they never got to binding on those paths. The private read(bytes, path, spent) becomes a public loadBytes overload, so a caller outside the reader can pass the FileBytes to release. I also add a free function readGpx(bytes, GpsRead&) that matches readPlt and readWpt. It builds a reader from read.rows and read.trackCounter and wires up read.progress. It adds pointsWithoutTime and altitudesOutOfRange into read.stats.

The GPX header and its constructor still need the params argument dropped, and its calcpositions include probably goes too. Callers that used load() directly, tests included, will now need to bind on their own.

Tests should pin down several things. Loading a GPX file leaves positions unbound until the job runs. A failed-midway file still gets its kept rows bound by the job. A reload binds exactly once. A rejected file leaves the table untouched. readGpx adds to existing stats rather than overwriting them.